When a window manager frames the main window and the history window only after they are shown, the history does not dock at the main window's frame. One case is a window manager started after the program, which frames the windows it finds. The pair is placed from frame sizes that are stale or missing, and the history lands overlapping the main window or offset from it. Framing a window need not move it, so nothing corrects the placement afterwards. The history should sit flush against the main window's actual frame however late the frames become known.

Right now placeWithHistory reads QWidget::frameGeometry for both windows, records the two frame sizes in m_placedFrames, and moves the main window with move(). keepHistoryDocked compares those recorded sizes against frameGeometry() again and places the pair again if either differs. The only triggers are moveEvent on the main window and a Move event on the history seen through eventFilter. frmPicFiles does its snapping the same way, with frameGeometry() and move(). There are two gaps. QWidget's frame geometry lags behind what the window manager has actually applied, because only some events refresh it. And when a window manager frames an already mapped window, the window often does not move in client coordinates, so no Move event arrives and the check never runs.

I'll rely on the placement helpers: placement::frameGeometry, which gives the frame as framed so far, and placement::moveFrameTo, which positions a window by its frame's top left using the frame as known now. Using the second beats adjusting move() by margins myself, because it already handles a window not yet framed by borrowing another program window's margins. I'll use both in placeWithHistory and in frmPicFiles' SnapToMainWindow and snapToWindow, and placement::frameGeometry alone in keepHistoryDocked's comparison and the help popup's position, so every side measures frames the same way.

For the missing trigger, a window's exposure is the signal that it has been framed. Expose events go to the QWindow, not the widget, and the handle exists only once the window is shown. So I'll install this as an event filter on the main window's handle in a new showEvent override. For the history, I'll do the same when its Show event passes through the existing filter on m_history. An Expose on either handle calls keepHistoryDocked(false), just as a history Move does. That re-places the pair only when the recorded frame sizes changed, so routine exposures and user drags don't yank windows around. Installing a filter twice on repeated shows is harmless. I have to guard m_history before calling windowHandle(), because the filter may see events before or after it exists. The header needs the showEvent override, a watchExposure declaration and a QWindow forward declaration.

The test should run under openbox started only after the windows are shown. It should check that the history's frame ends up adjacent to the main window's real frame, not the frame assumed before framing.